When a stop signal (session end, kill, Ctrl+C) arrives while a modal window is open, such as a report's message box or the read-data window, the closing work runs from inside that nested loop. The report cannot return and its worker cannot end while the closing work runs. The stop should end every loop, including modal ones, and the table should be written once the program's main loop has returned. Also, after programming, the card table should be on disk before the success message appears, because the installer may leave that message open when power or the session goes.

Today `quitOnStopSignals` takes an `atStop` callback. The notifier's slot calls it directly, and `main` passes `form1.endWithoutQuestions()`. That slot runs in whatever event loop is spinning when the byte arrives, which may be a modal loop several frames deep. So the closing work runs underneath a report that has not returned. The exchange it wants to stop is still in the middle of reporting, and the worker cannot finish. `QCoreApplication::exit(0)` on its own is enough to make the nested loops return as well as the main one. What is wrong is doing the closing work at that moment.

I will drop the callback. The slot only records that a stop arrived and exits. A plain bool is enough because only the window thread touches it; the signal handler still communicates only through the pipe fd. I reset the flag in `quitOnStopSignals` and expose it as `stopSignalArrived()`. `main` then captures the code from `app.exec()` and calls `endWithoutQuestions` only if a stop arrived. By then every modal loop has unwound and the report has returned. A second signal still changes nothing, because the notifier disables itself on the first.

Because a stop can now cut a success message short, `reportProgramming` should call `saveCards()` before `showMessage`. The device already holds the new identifier at that point. The tests follow from this. The programming test should expect the stamped record on disk when the message shows. The failed-save test should see the disk-error message before the success text. The stop-signal test should raise two SIGTERMs inside a nested `QEventLoop` and check that the loop ended and that exec returned 0. It should also check that `stopSignalArrived()` is true, then call `endWithoutQuestions` itself, as `main` does, and confirm that no messages appeared.